We have no test for the case where a scene save fails because the disk is really full, as opposed to a path that simply cannot be written. On a full disk the file may open fine and the write only fails later, during flushing or closing. That is where errors tend to get lost or garbled. When saving "evening" runs out of space, vantreld should log exactly one clear line. The line should name the MQTT topic, the scene, the temporary file and "No space left on device". Scenes saved earlier must still work, no discovery config may be published for the failed scene, and the service should still shut down cleanly on SIGTERM.

The existing test for a save that cannot be written checks that the failure shows up as a single stderr line. It also checks that nothing appears on the `kConfig` topic and that the scene "before" still replays. That failure happens early, probably when the file is opened. A full filesystem fails differently: the open succeeds, and the error only appears on a later write, flush or close. If the save code checks only the open, or ignores what close returns, a full disk could leave a truncated scenes file in place, publish a discovery config, or print a misleading message. I want a test that produces a real ENOSPC rather than a simulated one.

To get one, I run vantreld under `unshare -m` with a shell wrapper. The wrapper mounts a 64k tmpfs over the state directory, shifts its arguments and execs the daemon with stderr merged into stdout, so `BackgroundChild::readLine` can see the log. From the test process I fill that tmpfs through `/proc/PID/root` plus the state path. The filler writes 4096-byte blocks, up to 64 of them, which is more than 64k, and stops as soon as the stream fails. I considered two alternatives. `/dev/full` cannot act as a state directory. Mounting a tmpfs in the host namespace needs more privilege and leaves the mount behind. The private namespace disappears when the service exits. Where no mount namespace can be created, the test first runs `unshare -m /bin/true` and skips if that fails, rather than reporting a false failure.

Ordering matters. The service must be online, unit a must be set to 30, and "before" must be saved before the filler runs; I confirm the save by waiting for its discovery config to be non-empty. Only then do I request the "evening" save. I then read at most 50 lines, each with a 5000 ms timeout, until one mentions `vantrel/scenes/set`. The exact wording of the system error after ": cannot " can vary, so I compare only the prefix, "vantreld: vantrel/scenes/set: scene 'evening' not saved". Separately, I require the line to contain the state path followed by `/levels.scenes.tmp: No space left on device`. I collect every line read so far to explain the failure if the assertion does not hold.

After that the test checks four things. `probe_.last(kConfig)` must still be "(none)". Replaying "before" must succeed. `service.stop(SIGTERM, 10000)` must return 0, so the daemon does not crash or hang after the failed write. The levels recorded for unit a must be 30 and 30. The daemon's save path probably also needs a look, to make sure that flush and close errors are reported with the temporary file's path. The test file also needs `<fstream>` for the filler.